The lake's fishing screen has almost nowhere to keep its state. The app class holds only the few values the map sets on entering the lake: movement requests, an arrival countdown, a platform-footstep flag and the rod pod's position and yaw. The catch state, rods, line, net, photos and hints have no home. Each screen that shows the lake (fishing, tour, duck mode, album) also lacks a shared way to draw the world in its own order. I want all of this state in the app class, sorted by the source file that owns it, with sensible starting values. The fishing screen can then be built file by file without the map-side code breaking.

Today the app class carries seven lake values under one comment saying the map sets them and the fishing screen owns them: moveForward, moveBack, arrivalCountdown, skipPlatformStep, podYaw, rodPodX and rodPodZ. Everything else the fishing screen needs has nowhere to live. That covers the state machine, the two rods, casting, the catapult, the played fish, the line, the landing net, the photo mode and the hints. The school headers for bait attraction and fish also sit directly under fishing/, beside the screen code, even though they belong to the fish school rather than the angler.

I will keep the state as flat members of the app class and not put it in a separate struct. The surrounding code already works this way, for example savedMapHeight and the tour's tourWaypoint. The map writes moveForward, arrivalCountdown, skipPlatformStep and the pod values directly, so those names have to survive unchanged. A struct would force every one of those writes to change at once. Instead I group the declarations under comments naming the owning file and the frame steps each group handles, and I put each group's methods next to its data. Anyone adding the body of a step can then see what that step is meant to touch. Per-rod data becomes arrays of ROD_COUNT, with element 0 for key 1 and element 1 for key 2, so the rod logic can loop instead of duplicating code.

For drawing, the fishing, tour, duck and album screens each need the lake world, but in different orders. I will add one DrawLakeWorld that takes an order value, backed by pieces that draw the scenery and wildlife and the aerators and hut. That avoids four near-copies that would drift apart. The constants for the new members, such as FISHING_ROAMING, NO_FISH, NO_SWIM, ROD_COUNT and NO_PENDING_WEIGHT, probably come from a new fishing_state.h, so the header includes it. The school headers move to fishing/school/. Every file that includes them by the old path has to follow: the bait attraction source does, and the rest still needs checking.

The starting values matter because the first frame reads them. Tips start on. The view zoom starts at 4, the normal field of view. The clutch starts at 100, both swingers at 3.7, the net head at 0.5 height, and the aim starts over water. skipPlatformStep stays at 1, so the first platform footstep is silent as before. rodFish is written as {NO_FISH, NO_FISH}, which only fills both rods while ROD_COUNT is 2. If the rod count ever changes, that line must change too. rodTickStamp takes plat::GetTickCount() when the object is built, so the first 101-ms rod tick counts from construction and not from entering the lake. That is probably worth resetting on entry later.

Duck mode needs flyMode so that F can toggle free vertical movement at the lake. The state-machine file starts as a stub: UpdateFishingScreen and WalkToSwim with empty bodies. That way the declarations link before the real logic arrives. Each of the other declared methods needs a definition, even an empty one, before anything calls it.

A test should build a default GameApp and check these initial values: fishingState is FISHING_ROAMING, both rodFish entries and playedFish are NO_FISH, nearbySwim is NO_SWIM, pendingBestWeight is NO_PENDING_WEIGHT, viewZoom is 4, and clutch is 100. It should also confirm that the map's writes to the surviving members still compile and take effect, and that nothing still includes the old school header paths.